When a factored triple is shed into its pair tables, each pair cell takes the boxes' contributions one box at a time, in a separate pass per box. I want every box shed into a pair table in a single pass over its cells. Each cell must still end with exactly the bits that shedding box after box gives, so the result matches a pair table that already exists in sparse form. The lane loop that sums steps over a dense table currently serves only the tree-adding code and has to become usable here as well.

Right now add_trees_in_lanes does two jobs. It gathers each tree's step code, and it runs the whole lane loop itself. That loop checks that the table is dense, has a small enough rank, has every extent between 1 and 256, and has a cell count matching the dense buffer. It then walks the cells in row-major blocks of STEP_LANES, writing each cell's coordinates into the byte lane rows and seeding acc from the dense values. It calls sum_steps and copies the sums back. None of that depends on trees. It only needs a list of StepCode and a table. The factored shed, which already turns boxes into steps, needs exactly this loop for its one-pass shed, but the loop is private to this file.

So I am moving the loop into step_sums as a function that takes a span of steps and a Tensor, and add_trees_in_lanes shrinks to collecting the steps and calling it. I prefer that to copying the loop into the shed code, because two copies of a bit-exact loop can drift. The shared version needs a fixed rank bound. I am writing it as three there rather than reaching for FeatureSet::MAX_MEMBERS. That should probably be the same limit, but I need to check that nothing here passes a wider table. The step_sums header also has to include the tensor header.

The fallbacks have to stay the same. A sparse table, too many axes, an extent of zero or above 256, or a size mismatch all return false and leave the table untouched, so callers take the one-by-one path. Lane rows for positions the table lacks stay zero. Only levels with limit 0 read them. A test should compare the one-pass shed into fresh dense tables with a shed into pre-made sparse tables, bit for bit, cell by cell, for all three pairs.